When a command fails partway through preparation, it can be left half prepared. A failure in the SQL prepare call itself releases the statement, but a failure afterwards does not: working out the command type, describing the result columns or describing the parameters all leave the allocated statement behind. Any failure during preparation should leave the command fully released, so a broken command is never run or leaked.

Today `Prepara` allocates the statement, builds the output SQLDA and calls `isc_dsql_prepare`. Only that call has cleanup: on failure it formats the status message, calls `Libera()` and throws `ErroBanco`. After that, `TipoDoComando`, `DescreveColunas` and the `isc_dsql_describe_bind` step can all fail, and the bind failure goes through `Falha`, which probably throws. None of these paths calls `Libera()`, so the command keeps a statement handle whose columns or parameters were never fully described. `NovaSqlda` could also throw and skip cleanup.

Adding `Libera()` before each failure point would be easy to miss again. Instead I wrap everything after the allocation in one try/catch that calls `Libera()` and rethrows. With a single cleanup path, the prepare failure can go through `Falha` like the other errors, with the SQL text put in the message. I move the parameter description into its own `DescreveParametros`, declared in the header, so `Prepara` stays short and every step sits inside the try. I still need to check that `Libera()` copes with partial state, such as `m_saida` being set while `m_entrada` is not. A test should force a failure after the prepare succeeds and assert that the command is released and the error message includes the SQL.